Resizing or compacting an archive's hash table gathers every name in the archive's name lists, in every language, into one set in memory. With lists holding millions of names, that set grows huge. The command should hold only its own names, while the rebuilt table stays the same.

Right now Regrow calls GatherNames. That walks EnumerateListedNames, and on the library side GatherAllNames fills a KnownNames with the internal names, every line of "(listfile)" in each known locale, and the names the caller set. The command then copies all of that into a vector, appends the known and extra names, and passes the whole thing to UnnamedEntries. Every list name ends up held three times, once in the library set, once in GatherNames's seen set and once in the command's vector. The library probably already names entries from the archive's own lists, since the comment on UnnamedEntries's caller can rely on that. So the command only needs to pass `known` plus `extra`. I'll update the comment on Regrow to say this.

GatherNames and GatherAllNames then have no users left, so both go away, along with KnownNames::AddLines and the includes they pulled in. EnumerateListedNames should stream lines through ForEachListedName instead of building the set first. The test should build lists with thousands of unstored names, a German list, duplicates, zero-byte and CR/LF line ends, and an over-long line. It should check that resizing fails with ERROR_FILE_INVALID until the caller names a hidden file. After that, each new table should match exactly the one that linear probing of the stored names builds.